The composite-mode command (id 32886) gets its update handler as a one-off registration after the main loop, separate from the rule table that every other filter command uses. The table can therefore report a rule that isn't the one really applied. Each command should have exactly one declared update behaviour, and the table should state it.

Right now AllFilterCommandIds assigns each id a rule: kFilter by default, kNone if it is in kNoUpdate, or kComposite if it is in kCompositeCommands. RegisterFilterCommands then switches on that rule. After the loop it also calls router.OnUpdate(32886, …) to attach OnUpdateCompositeMode. If 32886 is in the id list, which the new check inside the loop assumes, it probably first gets a kFilter (or other) handler from the loop and then a second registration. Whether that second call replaces the first or runs alongside it depends on how CommandRouter behaves, so I still need to check that. Either way, the table is wrong about this command.

I'll add a kCompositeMode rule and a matching switch case, and assign that rule last in the loop so it wins over the set lookups. Then I'll drop the trailing override. Any other switch over UpdateRule needs the new case too. A test should check that AllFilterCommandIds reports 32886 as kCompositeMode and that the router holds exactly one update handler for it, which calls OnUpdateCompositeMode.